Writing and reading IPS patches for large firmware images costs far more memory than the patches themselves. Building a patch keeps a separate copy of every changed run before encoding, so an image with millions of scattered changes means millions of small buffers. Reading a patch expands every run-length record into full bytes, up to 64 MiB. Applying always makes a new image. I want patches written and read without holding per-record copies, and a way to apply a patch to an image in place. A faulty patch must leave that image untouched, and every current check must keep working.

Today the writer works in two stages. PlanIpsRecords walks DiffImages and makes an IpsRecord for each changed run, split at kIpsMaxRecordSize and never starting at kIpsEofOffset. Each record owns a vector copied from `after`, and CheckRecord validates it. EncodeIps then checks every record a second time and appends it to a patch vector that grows as it goes. On the reading side, ParseIps makes two passes. The first checks each stored record against the image length and the running total against kMaxImageSize. The second builds an IpsRecord for each one and expands a run into `size` copies of its value. ApplyIpsRecords then writes those records into a fresh image.

The cost comes from turning every record into its own owning buffer. If every other byte of 4 MiB changes, that is two million runs and two million vectors on the writing side. On the reading side, a patch of small run-length records is expanded in full even though eight bytes of patch describe up to 64 KiB. Nothing in either path needs the bytes copied: the writer can read them straight from `after`, and a reader can use the value of a run as it is.

On the writing side, I turn planning into a template, PlanRecords, that calls back with (start, size) for each record. It is driven by VisitImageDifferences instead of a materialised edit list. WriteIps runs it twice, once to add up the exact patch size and once to append into a vector reserved to that size. I could instead keep a vector of records holding spans, but that is still one entry per run. Comparing the images twice is cheap next to growing and copying the patch.

On the reading side, the record type the reader already uses internally, with offset, size, run flag, value and a data span, becomes the public IpsRecord. ParseIps becomes ReadIpsRecords(patch, image_length, visit), which returns the record count. It still validates the whole patch before the visitor sees any record, so no caller ever receives part of a flooding or faulty patch. A null visitor only validates and counts. PastTheEnd takes an int64_t size, since the record size is no longer a vector length. Applying in place should report the number of records and write nothing if any record is refused.

The edge cases have to keep their behaviour. A record at the "EOF" offset starts one byte earlier and takes the byte before it along. A record may start at 0xFFFFFF and reach past it, but a change beyond where any record can start must still throw. That check now lives in planning, because CheckRecord is gone. Records hold 1 to 0xFFFF bytes by construction, so the EncodeIps test that refused bad hand-made records has nothing left to test.

The tests lose PlanIpsRecords, EncodeIps and ParseIps, so I add a RecordsOf helper that expands records through ReadIpsRecords and compare against (offset, bytes) pairs. I replace the EncodeIps test with a check on real WriteIps output: alternating bytes, runs ending or starting at the EOF offset, and runs one byte over a record or two records long. None of these may produce a record at kIpsEofOffset, an empty record or one longer than the maximum, and each must round-trip. I also pin the exact patch size for the split run, the in-place apply returning 3 with the expected bytes, an in-place apply of a patch with a late fault leaving the image unchanged, and a count of 1025 from a null visitor.